Clearing the whole target and then drawing a full-screen opaque rectangle over it makes us write every pixel twice per frame. This is a common pattern and it is wasted work in a software rasterizer. When the clear is certain to be covered, it should be skipped. Everything else must still see the cleared pixels exactly as before. That includes translucent or partial rectangles, smaller viewports, present, and direct back-buffer reads.

Today the rasterizer's `quad` recognises a two-triangle strip as an axis-aligned rectangle and draws it at once through the span function. The device decides to take that path only inside the strip case. The clear meanwhile fills the colour buffer immediately. Nothing links the two, so a whole-target clear followed by a covering rectangle still pays for the fill. I want the clear to be deferred, the way depth clears already are through `pendingDepthClear`. Then the rectangle path needs to tell me, before anything is drawn, whether it overwrites every pixel of the target. For that I split `quad` into a planning step, which records the span job and its clipped pixel bounds, and a drawing step. A check compares those bounds with the full width and height. It requires the span to overwrite: only the opaque fast spans qualify, and `spanGeneral` does not. `chooseSpan` has to set that property.

A culled or degenerate rectangle plans as empty, and an empty plan must never count as covering. On the device side, every path that reads or writes colour must first apply the pending clear: ordinary triangles, partial clears, present, and `backBuffer`. A test should run through several cases. With nothing drawn, the clear must show. An opaque full rectangle must replace it. A translucent full rectangle must blend over red. A partial rectangle and a rectangle in a smaller viewport must leave red around them.